Printed company lists and other grid reports drop the directional isolates that keep a folder path such as /512345676/2023 in its order on screen. On a right-to-left page the path then prints scrambled. The report should keep those isolates so paths read on paper the way they do in the grid.

Today WriteGridReport strips the markers and also the screen's isolates (U+2066 to U+2069) from every cell. The companies page test relies on that: it expects the folder cell to end in "/512345676/2023" followed directly by the line break, and it asserts that no "&#8294;" reference reaches the output. But the printed page is right-to-left just as the screen is, so once the isolate goes, the slashes and digits of a path get reordered. I'll keep stripping markers and let the isolates through. The HTML target writes them as numeric character references, so in the test the folder line now ends with "&#8297;", the pop directional isolate, just before "\r\n". I'm dropping the assertion that no isolate reaches paper.

The grid report's own test changes with this. The "סכום" caption no longer carries isolates in its fixture. The path row now expects "\u2066/tmp/בית\u2069" kept whole. The header comment should say the isolates now stay. The test still needs to check that the escaped company name and the row numbers 1 and 2 appear exactly as before.